The series tests only check that the JSON answer carries schema 1 and the command "series". Everything else docs/json.md promises could drift unnoticed: the top-level fields, their types, the per-unit entries, and whether the reported exit code matches the process's. The tests should hold the series answer to its documented shape, including how units that never ran are reported, so that scripts built on that document can rely on it.

Right now answerOf parses r.out and checks only that "schema" is 1 and "command" is "series". Any other field can be renamed, retyped or dropped without a test failing, even though docs/json.md lists them. Other command tests probably need the same parsing and shape checks. So I want the series test to use the shared helpers from cli_runner.h, testing::jsonAnswer and testing::expectShape, rather than write its own. I pass jsonAnswer the exit code, stdout and stderr together, so a failure report probably shows all three. I still need to check that it covers the schema and command checks answerOf drops.

At the top level I list every documented key with its JSON type: schema, command, file, format, port, quick, series, first, count, onFailure, programmed, exitCode and units. QJsonValue reports every number as Double, so schema, count and the other counts are typed that way. Each unit needs number, place, runs, skipped and blocks. The tricky case is a unit with runs of 0, skipped or never reached. Its outcome must be null, and exitCode and confirmedBlocks must be absent, which I express as Undefined. I decide this per unit from runs.

I also want to pin down that the answer's exitCode equals the exit code the process returned, because scripts read one or the other. Every test that goes through answerOf gets these checks without further change. The tests that call answerOf after a stopped or failed series will show whether the skipped units really carry null and no exit code.